When an NVM file lists the same photo more than once inside a single model, the reader accepts it. It then builds a model with two cameras for one image, which corrupts the per-image bookkeeping. Such a file should be refused as damaged, with a clear error naming the photo, and the workspace should be left exactly as it was before the load.

Right now ParseCameras reads each camera's name and parameters and pushes every one into the vector without comparing names. Two entries such as a.jpg with different poses both get through. ReadNVMFile then maps both onto one image and counts that image twice for the same model. The parser is the natural place to reject this, before anything touches the workspace. I'll keep an unordered_set of names seen in the current model. On a repeated insert I'll print "ERROR: NVM: photo %s twice in one model" and return 0, the failure path other parse errors probably already take. The check is per model, so the same photo can still appear in different models of one file.

While in ReadNVMFile I also want to tighten the resize of image_model_count. It is unconditionally resized to image_list.size() + cameras. If the vector is already longer than that, resize would shrink it and drop existing counts. Probably it should only ever grow, so I'll resize only when it is smaller. The test goes into the damaged-files table: a model with a.jpg listed twice must fail to load and leave the workspace unchanged.